Scans of large libraries use too much memory. Every listed file carries its own optional hash and optional group number, although most files are never read and only duplicates belong to a group. On top of that, the walk builds one list of file records per source and the scan copies them into a second list of its own, so for a while every record exists twice. A scan of millions of files should keep each record as small as possible and never hold two copies of the file table. The CSV and database output must stay the same.

Today `ScannedFile` holds `std::optional<std::uint32_t> group` and `std::optional<Hash> hash`. The hash alone is 32 bytes plus the engaged flag and padding, and it is paid for by every file, though only hash candidates whose read succeeds ever get one. `analyse` copies `r.hash` out of each `ReadSlot` into the file, so each hash is stored once in the reads table and again in the file table. The walk fills `WalkResult` entries made of `FileEntry`, and `scan` then copies them field by field into `ScannedFile`, so both tables are alive at the same moment.

I will store the hashes only in the table of reads, keep that table in `ScanResult` as `reads`, and give each file a plain `hash_at` index into it. Group membership becomes a plain `group_at`, with `0xffffffff` marking "none". Small accessors, `group()` and `hash(reads)`, return optionals so callers still read much as before. `hash` checks `hash_at < reads.size()`, so the "none" value, and any index past the table, gives no hash. An alternative is to keep `optional<Hash>` and only shrink the walk. But the per-file hash is the largest field, and the reads table already exists in candidate order, so pointing into it costs nothing extra. `ReadSlot` has to be declared before `ScannedFile` for the accessor to take a span of it.

In `analyse`, a hashed read sets `hash_at = k`, the candidate number. Failed and cloud-only reads leave the index at none, as they left the optional empty before. Duplicates each keep their own index, which points at equal hashes. For the walk, I make the walker's `finish` a template that builds records through a maker straight into a caller's vector. `scan` can then walk each source into a `std::vector<ScannedFile>`, take over the first list whole, and move the others onto its end, freeing each one as it goes. The reads vector built for the hashing has to end up in `result.reads`, not be dropped.

Every reader of the old fields has to follow. The CSV writer and the database `insert_rows` now look the hash up through `result.reads` and test `group_at` against none. Hand-built test results need a filled reads table. A helper that puts `filled(b)` at slot b lets a file whose hash is `filled(b)` point at `hash[0]`. The scan header must now include the walker's side, or the reverse, and that include order probably needs checking.

Tests should pin down four things. A hashed candidate's hash comes back through `hash(reads)` equal to its read. Failed and cloud-only reads give no hash. Group numbers survive as before, and a file with no group gives no group. CSV and database rows are byte-for-byte what they were for the same scan. A result whose files carry indices but whose `reads` is empty should yield no hashes, not read out of range.